The main-loop module and the startup module depend on each other. Startup has to reach into the main loop to clear its variables, and the main loop calls back into startup to shut the program down. Part of the program's state also lives outside the shared state module, so one reset does not cover everything. Some of those globals only ever hold a value for the length of a single handler. I want each module to have a clear job and the state that persists to be kept and reset in one place. What the user sees, and the exit code, must stay the same.

Right now the main-loop file defines five globals at file scope: QueueRunning, EditMode, SelectedRow, LastSelectedRow and TimerPeriod. It also has ResetMainLoop to zero them. StartUp includes the main-loop header so it can call ResetMainLoop right after ResetState. In the other direction, RunMainLoop spins on RunMainPass, then calls EndProgram and returns 0. That is why the main loop includes the startup header. EndProgram is probably declared there, and I still need to confirm that. The result is a cycle between the two modules, and resetting the program's state takes two calls in two places.

I go through the globals one by one. SelectedRow is always assigned from SelectedIndex(LinkList) at the top of each handler that uses it: OnListEventWhileStopped, OnDelete, OnFieldEdit and OnIntervalChoice. It is never read before that assignment in the same function. TimerPeriod is written and then read straight away inside the ArmIdleSlots loop. Both can become locals, a const row and a const period, and their global forms disappear. Before I remove them I will search the project to make sure no other file reads either one, since the header may have exported them.

LastSelectedRow really does carry state between handlers. OnListEventWhileStopped writes it and OnFieldEdit compares against it. QueueRunning and EditMode also persist across passes. These three move into the state module, with externs and short comments next to the other shared state. ResetState zeroes them, so ResetMainLoop and StartUp's call to it can go away, along with the include of the main-loop header. I looked at an alternative: keep them in the main loop and have the main loop own its own reset. That would still leave StartUp needing to reach in, so the cycle would remain.

For shutdown, the main loop should only run the loop. RunMainLoop becomes void. The entry point runs RunMainLoop, then EndProgram, then returns 0. The order of steps and the exit code stay the same as when RunMainLoop returned 0 after EndProgram. The main-loop file can then drop its include of startup.h. The entry point already calls StartUp, so it probably already includes that header.

On behaviour, OnListEventWhileStopped still sets LastSelectedRow to the row it read in that call, exactly as it did through SelectedRow before. OnDelete and OnIntervalChoice used to overwrite SelectedRow, but nothing read it afterwards except after a fresh assignment. So turning it into a local changes nothing. One edge case is a row value of -1: OnDelete still returns early on -1. OnListEventWhileStopped still stores -1 into LastSelectedRow when nothing is selected, which OnFieldEdit's row >= 0 check already handles. The reset order in StartUp stays effectively the same, because ResetState now clears the three moved values where ResetMainLoop used to.

A test should pin down several things. After ResetState, QueueRunning, EditMode and LastSelectedRow are all 0. The main-loop module builds without the startup header. With EditMode set to 1, typing in UrlField rewrites the URL column only when the current selection equals LastSelectedRow. The program still exits with 0 after EndProgram runs once.